Today the engine works out its skip data from the rule automaton every time it starts up. That covers the trigger bytes, the lead-in distances before a match, and the runs a look-ahead can pass at once. When the rules stop allowing it, the engine only finds out at run time, and then it aborts. I want that derivation done once, at build time, with the result baked into the engine. Startup should do less work, and rules that cannot be skipped should be caught when building rather than in use.

Right now the skip header serves both sides. It declares FindTriggers and the Run derivation, and it also owns ByteSet and Finder: a set of at most kMaxBytes bytes padded with repeats, plus the AVX2, SSE2 or byte-by-byte search for it. MakeByteSet builds that set from a bool[256]. The engine's FindSkip calls FindTriggers at startup and then MakeByteSet. If that fails, it prints that no match comes within kMaxDistance bytes of at most kMaxBytes triggers and aborts. Run holds a ByteSet for its stops, so the runs the engine keeps depend on the vector-search machinery.

I'll split the two jobs. The search code moves to its own header (search.h, namespace search). This header becomes build-only: it keeps FindTriggers, the run derivation, kMaxBytes and kMaxDistance. Run::stops turns into a plain vector of bytes, at most kMaxBytes long, so a separate tool can write it out as data. The engine then includes a generated skip_tables.inc and rebuilds its own ByteRun from it, each holding a search::ByteSet for the stops. The rule actions also move out of the engine, into a rule_actions header that the tool can share. I could have kept ByteSet here and had the tool link the search code, but the build side never searches. Keeping the finder pointer out of the derived data is what makes that data serialisable.

The tables can go stale when the rules change. FindSkip therefore checks that the state count and class count match the generated kSkipStates and kSkipClasses, and aborts if they don't. The "no small trigger set" error probably belongs in the table-writing tool now. I still need to look at how that tool reports it. A test should show that the engine's output with the generated tables matches a run with PTSEG_NO_SKIP set. A second test should make sure that a stops list longer than kMaxBytes never reaches the fixed stops array.